Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped lines would fit on one line. A leftover temporary benchmark also remains. The code should be brought back to its formatted state, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `V4L2FrameOutput::Negotiate`, two statements break the formatter's rules. The `yuv` flag, which picks between `V4L2_COLORSPACE_SMPTE170M` and `V4L2_COLORSPACE_SRGB`, is written on one line that runs past the limit. The range-for over the four `OutputFormat` values is split in an order the formatter would not produce. That loop builds the "or use --format" hint when the device is busy. The limit is probably 100 columns: in the benchmark file, the `Convert` signature the formatter joins onto one line comes to roughly that width. I only reflow these statements. I do not touch the conditions, the order of formats in the list, or the busy-device message text, so `out_error` reads exactly as before.

The same pass covers the other files. It reflows the bad-size table in the converter test, the `FrameConverter` header comment and the `ABGRToI420` call. It also drops `BM_TmpBGRAToI420_1280x720`, which was only a temporary benchmark. No new test is needed because nothing changes behaviour. The existing tests, including the cases that check invalid converter sizes, should still pass as they are, and a formatter check should report nothing.